The UI test helpers can save and grab images, but they cannot compare two of them. Tests of a scaled editor, such as one at a fractional width like 1224, need to check that two renderings of one area match within a few levels of colour. Today they have no way to measure how far apart the images are.

The test helpers can already save an image or a component's snapshot, and `grabScreen` reads an area of the screen, but nothing compares two images. The scope now resamples its picture into a cached copy when the editor is scaled, and sliders draw through scaled copies too. A test of that will probably want to show that the cached path looks close to a direct draw. An exact match is too strict once smoothing spreads a picture's pixels into their neighbours, so I want a single measure instead: the largest difference in any of red, green or blue over all pixels, from 0 to 255. A test can then bound that number.

I leave alpha out, since snapshots are opaque. The helper assumes both images are the same size, and the header comment says so. It goes over the pixels of the first image, so the caller has to keep that promise. It uses `std::abs` on int, which needs `<cstdlib>`. Comparing pixel by pixel with `getPixelAt` is slow, but these images are small.